When the program list gets keyboard focus, its first entry is current but not selected. Pressing Home and then Enter does nothing, so a keyboard user cannot start the first program that way. Home (and End) should select the entry they land on, so that Enter starts it.

Tmainform::eventFilter already turns Return and Enter on programBoks into programBoksDblClick(), and that probably only acts on a selected item. When the view gets focus, it makes the first row current without selecting it. Pressing Home on an item that is already current does not change the current item, so no selection follows. Enter then has nothing to start. I would rather not handle Home myself and move the current row. Instead I let the view process the key as usual. Then I queue a zero-delay QTimer::singleShot that marks whatever programBoks->currentItem() is as selected. The timer runs after the view has finished its own handling, so End and a real move by Home are covered too. I check for a null current item because the list can be empty.

The test builds a single-entry list with startMed and makes row 0 current using NoUpdate, so nothing is selected. It sends Home and waits until aGo is enabled, which probably follows the selection. It then sends Return. It should assert exactly one platform.kald entry whose file equals fil(0).